The rename-over checks still probe the host with raw lstat and read errno afterward. Other host lookups are moving to one shared status call. These checks should use it too, so every place tells "nothing there" apart from "cannot be looked at" in the same way.

Right now IsReplaceable calls ::lstat on the mapped target and, on failure, returns whether errno is ENOENT. A missing name counts as replaceable, and any other error, such as ENOTDIR, refuses. RenameOver lstat's the source and needs a plain file. Elsewhere, Rename, Copy and LookAt now go through fat::host::StatusOf(path, follow, st). It returns the error code itself, so callers no longer depend on errno staying untouched between the call and the check. I'm switching both spots to StatusOf with follow set to false, which keeps lstat's no-follow meaning.

The behaviour should stay the same. A target that is absent is replaceable. A target that is a plain file is replaceable. Any other failure, or a folder, is not. A source that cannot be looked at, or is not a plain file, refuses the rename. Tests should pin down ENOENT versus ENOTDIR on the target, and a symlink source being rejected and not followed.